The identity check reports why an organ is refused as bare numbers, 0 to 3. The message text in the main component and the check that produces those numbers have to agree on what each number means, and nothing enforces that. The refusal reasons should be named values shared by both sides, with behaviour and messages unchanged.

Right now `refusalReason` returns 2 when the organ's protocol level is below `supportedProtocolLevel` and 1 when it is above. It returns 3 when the model index or hardware revision falls outside the tables, and 0 otherwise. A header comment is the only thing that records this mapping. `deviceCheckErrorText` switches on the same literals, and `handleIdentityReply` compares the result against 0. Anyone who reorders the checks or adds a reason has to keep three places in sync by hand. I'll put an enum named `Refusal` in the identity namespace, with an explicit `int` underlying type, and give each entry the exact value it has today. That keeps existing messages, `post (InternalMessage::identityCheckFailed, reason)`, and anything else that carries the value as an int working unchanged.

I'll leave the function's return type as `int` rather than changing it to the enum, because the reason travels through the message queue as an int anyway. The unscoped enum converts implicitly, so the `case` labels and the comparison against `accepted` compile without casts. The header comment about negative model indices still applies, so I'll move it onto the function's declaration. Tests should pin each boundary to its named value: a protocol level one below `supportedProtocolLevel`, one above it, an out-of-range model or revision, and a valid reply. They should also check that `deviceCheckErrorText` returns empty for `accepted`.